The control tests set and read text and shape control properties by bare numbers such as 10016, 10019, 10101 and 10103. Nobody reading a test can tell which property is meant without looking the numbers up, and a mistyped number would still compile and quietly test the wrong member. The tests should refer to these properties by the same public names that users of the text and shape controls use. The same properties should be exercised with the same values, so that every expected result stays as it is and only readability and safety improve.

Today the drawing tests for shapes and text call Put with literal member ids. For the shape cases it is 10101 for line width, 10102 for line color and, only on a box, 10103 for fill color. The text alignment test uses 10016 for the font name, 10018 for the size, 10019 for the text, 10021 and 10023 for horizontal and vertical alignment, and 10024 for the text color. The test that sizes text from the attribute DC, and the measure-only selection test, both set 10019 to a short string. The trouble is that the numbers mean nothing on the page. A slip such as 10022 for 10023 would still build and would only show up later as a confusing failure, or not at all.

The public header probably already names these members, as KPM_TEXT_CONTROL_FONT_NAME, KPM_TEXT_CONTROL_FONT_SIZE, KPM_TEXT_CONTROL_TEXT, KPM_TEXT_CONTROL_ALIGN, KPM_TEXT_CONTROL_VALIGN and KPM_TEXT_CONTROL_TEXT_COLOR, and KPM_SHAPE_CONTROL_LINE_WIDTH, KPM_SHAPE_CONTROL_LINE_COLOR and KPM_SHAPE_CONTROL_FILL_COLOR for the shapes. I still need to check that this file already includes that header and that each name's value matches the literal it replaces. Using the published names beats a private table of constants in the test file. A local table would repeat the header and could drift from it. The public names make the tests read the way client code does.

The pairing has to be exact. The box-only branch, selected by IsEqualInterfaceId against ctrlclass::kBox, keeps putting only the fill color, now under its name. Types and values stay as they are: VariantI4 for width, VariantUI4 for the colors, Real for the size, VariantI2 for the alignments. The alignment loop over c.align and c.valign and the comment about 10.5 pt at 96 dpi being 14 pixels are untouched. Nothing should change behaviour. The expected drawing logs and return codes stay as they are.

The same swap belongs in the other test sources that use these ids: the control data fixture tests, the member type and range table, and the scene setup. A literal left in one place would defeat the point. After the change I should grep for 10016 through 10024 and 10101 through 10103. That search needs care, because unrelated numbers such as the unknown record id 20000 in the data tests must not be touched. In the member table some rows become longer, so they may need rewrapping to stay within the line limit.

No new test is needed, because the existing assertions already fix the behaviour. What matters is that they still pass unchanged: the pen and brush calls for each shape, text placed by its extent for every alignment pair, the font height taken from the attribute DC, and the measure-only pass that touches no drawing DC. If every one passes with identical expectations, the names map onto the same members the numbers did.